With several local mine stiffness pillars listed, a run should mine each pillar in turn. Each pillar needs its own initial stress, mine stiffness and pillar stiffness, and its own result block in the .f1 file. The report should name the pillar in the SOR progress line and give it a summary row. Per-step output files, including the off-seam .sms stress file, should have one header followed by one block per step, with no step replaced or given a repeated header. Without this, the stiffness results for a multi-pillar case cannot be read or trusted.

I want to pin the multi-pillar flow in a test. I use MixedPillarCase with nLmsPillars set to 2, at (4,5) and (8,3), and call Solve. Each pillar must report a positive initialStress and a negative mineStiffness. The pillar at (8,3) carries code 'B', the elastic-plastic pillar that reaches 1548 psi at 0.00516 and stays flat beyond that. Its steepest drop is therefore the flat part, so its pillarStiffness must come out exactly 0.0 and not some small negative slope. The report must contain "Entering SOR - Step 1, LMS Pillar 2, Seam 1, Level 3" and a summary row beginning "    2        8      3 ". I still need to check how the solver currently loops over lmsPillars and whether it restores the unmined state before it mines the next pillar. Probably each pillar has to start again from the same pre-mining solution, so that one pillar's results do not leak into the next.

The output side matters as much. WriteOutputHeader writes the header once. The files written during the steps then have to be appended to, not truncated or given a fresh header each time. I pin this with exact line counts. The .f1 file should have 3 lines plus 3 blocks of 70. In the off-seam test, the .sms file should have 3 lines plus 2 blocks of 12. Checking only that the file exists, as the off-seam test does now, would not catch blocks that are dropped or overwritten.